The listing-writer tests still depend on pieces the generator no longer offers in the old form. They include a generator-local recording console header. They set number_side as a string and compare against lower-case exit constants. Their failure cases inject faults by calling FailOpensOf, FailReadsOf and SetDiskSpace directly on the in-memory file system. The platform test fakes now live under the platform, and the config uses typed enums. These tests should build against that layout and keep checking the same behaviour. A stopped listing must leave the previous files untouched and no temporary file behind.

Right now the listing-writer test fixture builds on a generator-local recording console header and uses an unqualified RecordingPlatform. It sets run.config.number_side to the string "LEFT" and names its row constant progress_row. The stop test checks against exit_system_failure. Its fault cases take a MemFileSystem& and change it in place: one fails opens of "TMNET02-1.$$$" with kAccessDenied, one caps disk space at 1000, and one fails reads of "THOLD" with code 90. After seeding the files, the test calls c.fault on fresh.fake.files.

The surrounding code has moved on, as its other test files show. RecordingPlatform now lives in the platform namespace under platform/fakes. number_side takes NumberSide::kLeft, exit codes come from exit_codes.h as kExitSystemFailure, and constants follow the kName style. Fault injection is no longer a method on the memory file system. There are separate wrappers instead: NamedFileFaults for failing opens and reads of named files, and DiskSpaceLimit for the disk cap. Each wraps a FileSystem. So this file has to switch to those forms or it will not compile.

The tricky part is the stop test. A wrapper file system is not the one the run sees unless I hand it in. Each case's fault lambda will build and return a std::unique_ptr<platform::FileSystem> around fresh.fake.files. I'll then make a Platform with platform::WithFiles(fresh.platform, *faulty_files) and construct fresh_run on that. The extraction and record-creation tests instead overload their helper to take a target run. Here, though, the test already builds its own fresh run per case, so swapping its platform is enough. The wrapper also has to be built before the run, because the run holds the platform. That means calling c.fault before seeding THOLD and the previous files rather than after.

That reordering needs care. Seeding still goes through fresh.fake.files, the inner memory system, directly. So the setup writes are not affected by the faults and cannot trip them, and the 1000-byte disk limit is not counted against the seeded contents. If I seeded through the wrapper, the disk-full case might fail during setup. The assertions also read through fresh.fake.files, which sees the real state under the wrapper. The screen and console stay on fresh, so the message row check at kProgressRow + 1 still reads the same screen.

I also need to be sure that wrapping matches the old in-place behaviour for each case. The messages should still be "Permission denied: \"TMNET02-1.$$$\"", "Disk full: \"ABC\"" and "Device I/O error: \"THOLD\"". That depends on the wrappers passing those status codes through unchanged, which I expect but will confirm with the test. The unique_ptr must outlive fresh_run within each loop pass. Declaring it before the platform and the run gives that ordering.

After the change the tests should pin down the same things as before. The progress log still counts passes and records down, and the final progress row still reads "PASS # 0 READING Rcd: 0". A five-digit number shown in the listing still forces three columns. In every stop case the code is kExitSystemFailure, LIST.TXT and ABC keep their previous contents, and XYZ is absent. The other renames, kProgressRow and the NumberSide enum, are mechanical. I'll also include generator_config.h for NumberSide.